The drawing code for the skinned edit control no longer matches the project's formatting style. Some calls run past the shorter line-length limit, and one chained conditional has its branches misaligned. This file should be brought in line with the formatter, alongside the same reflow in the edit control sources, so that formatting checks pass. Nothing about how frames and backgrounds are drawn should change.

In DrawEditFrame, the pressed-button case picks the source rectangle through a chained ternary. The order is downskinrect, then activeskinrect, then skinrect. The first condition is not column-aligned with the second the way the formatter wants. In DrawEditBackground, the ComposeHorzSkinImage call packs the two margins, bg and skin->stretch onto its first line, which is too long for the narrower limit now used. The edit control's own sources get the same treatment: long calls and conditions are rewrapped, and one-line bodies such as DisabledFont are expanded.

I am only moving tokens. I pad the first ternary branch so its ? lines up with the next one. I break the ComposeHorzSkinImage call after bg, keeping the argument order exactly as it is. The real behaviour work sits elsewhere: the control tracks focus itself for Active(). This file needs no logic change for that. There is nothing new to test here. Existing rendering of normal, hot and pressed buttons and of the stretched background should come out identical, and a formatter check should report this file clean.